Expanding folder entries into the picture list uses far more memory than the list itself, and large libraries make this worse. The duplicate check keeps a lower-cased copy of every picture path. A folder walk also holds every path it finds until the whole walk ends. For collections of around 100,000 pictures, the list should cost little more than the paths themselves. The duplicate test should stay cheap for the last picture as well as the first. The resulting list, its order and the case-blind duplicate rule must not change.

Today PictureListBuilder keeps an unordered_set of FoldCase copies of every text in the list, built in the constructor and added to on each Append and AppendUnlessListed. So every path sits in memory twice, once in the list and once folded in the set, and the set adds its own node and bucket overhead. Both methods take const string&, so every path that arrives is copied once more. On top of that, FolderWalk gathers all pictures of the whole walk in its found list. Only after the walk does AddFolderPictures optionally sort by date and then append one by one. For a large tree that is a third full copy that lives for the whole walk.

For the index I want to store no text at all. A 64-bit FNV-style hash computed over ASCII-lowercased bytes, plus the list position, is enough. On a hash match I compare the listed text to the candidate with a case-blind equality. An open-addressed table with linear probing, power-of-two size, kept at most half full, gives one probe for most tests. I store position plus one as a uint32 so zero marks an empty slot. That caps the list near four billion entries, which is fine. I could keep the unordered_set and just store string_views into the list, but a vector of strings reallocates and moves its elements, and short-string storage would leave those views dangling. Positions avoid that. A custom hash and equality would also still pay for a node per entry. The comparison stays ASCII-only, which matches what the header already promises.

The table starts at 64 slots. Before inserting, it doubles when 2*(fIndexed+1) exceeds its size and rehashes from the stored hashes alone, without touching the texts. Append is unconditional, and the constructor indexes a list that may already hold case-variant duplicates. So indexing must tolerate an equal text already present: it keeps the earlier position and does not count the new one. AppendUnlessListed looks the text up first and only then pushes and indexes. Both now take the string by value and move it into the list. ReadContentSection can then move its entry, though I need to check that the entry there is not const.

For the walk, I let FolderWalk hold an optional builder. Unless the order is date taken, each folder's pictures go into the list right after they are naturally sorted, and found is cleared. Subfolders are walked afterwards, so a folder's own pictures still precede its subfolders' pictures, as before. The sort probably covers only the entries this folder added, measured from found's current size. I should confirm that the cut and range still hold when found starts empty for each folder. Date-taken order needs the whole walk, so that path passes no builder and keeps the old gather, sort and append, now moving the strings.

The duplicate test sees the same earlier entries as before, both earlier items in the list and earlier pictures of the same walk. So which path wins should not change. FoldCase may become unused in this file; the include and any other callers need a look.

Tests should pin down several things. Paths differing only in ASCII case are refused, while non-ASCII case variants are kept. The list order of a nested folder tree is the same in natural order and in date order. A list pre-seeded with duplicates still refuses a later variant. Unconditional appends of a duplicate leave lookups working. Insertions well past 64, through several regrowths, keep every entry findable.